Our WMF player gets palette-index colours wrong. A COLORREF whose high byte is 1 names an entry in the selected palette, but pens, brushes, and the text and background colours are converted to RGB when the record is read. That happens before any palette is selected and ignores later palette records, so such metafiles draw black or in the wrong colours. Palette-index colours should resolve through whichever palette is selected at draw time, falling back to the standard twenty-colour default palette. SetPalEntries, AnimatePalette and ResizePalette should change the selected palette as GDI does.

At present ParsePen and ParseBrush call ColorRef on the raw COLORREF as they parse, and stateRecord does the same for SetBkColor and SetTextColor. ColorRef only yields an RGB value, so a palette index can't be honoured. At parse time the palette context isn't available yet, and DcState keeps only a copy of the selected palette's colours. ParsePalette reads each four-byte entry but keeps only the RGB and drops the flags byte. That byte holds PC_RESERVED, which AnimatePalette depends on.

I'll store raw COLORREFs in Pen, Brush and DcState and resolve them at draw time through a player-side color() that consults the selected palette. Resolving at selection time would also go wrong, because later SetPalEntries or AnimatePalette records change an already-selected palette. For the same reason the object table has to hold palettes through shared_ptr, so the DC and the table see one object. ParsePalette will also record each entry's flags. SetPaletteEntries takes a start index and count, caps the count at what the record actually carries ((words-2)/2), and writes only entries that fall inside the palette. With onlyReserved set, it touches only PC_RESERVED entries and leaves the flags alone. DefaultPalette gives the standard twenty colours for when nothing is selected. RealizePalette can stay a no-op on a true-colour target.

Two edge cases need care. An index past the end of the palette should take the first entry. Palette-relative RGB (high byte 2) should stay plain RGB. Tests should cover a pen with an index colour drawn after SelectPalette and after SetPalEntries, and AnimatePalette skipping entries without PC_RESERVED. They should also cover an index with no palette selected resolving through the default palette, and ResizePalette growing a palette with black entries. Every drawing path that currently reads pen.color, brush.color, textColor or bkColor as a QColor still needs a look so it goes through color().